Paths now come from three sources: the operating system, names stored in settings and game files, and text shown to the player. Each needs its own handling, so that names with non-ASCII letters open, compare in any case, and display correctly. The settings-file tests should build paths from real folder names the way the program does.

SettingsFilesTest currently makes its paths by turning fs::path strings into a WString with from_utf8 and passing that to the plain WFilePath constructor, both in SetUp for the program folder and in path_of. Elsewhere the code is being split by origin. Names read out of files go through WFilePath::from_stored or native_stored_path, messages use shown() instead of text(), and same_file compares with wfile::same_text_any_case so that letters of every script match. A folder name from std::filesystem is native text. If the test keeps using the generic constructor, it may read it by a different rule than the program does, and a test home with unusual characters could drift from real behaviour. So I use WFilePath::from_native for both. I keep the existing constructor route only where the text really is UTF-8.

folder_of still builds its folder through set_folder with WString::from_utf8. I leave it as it is for now, but it probably deserves a look to check it agrees with from_native. The tests should show that the settings folder set from a native path finds and writes the same files as before, and that a path made by path_of compares equal to the one the program resolves.